When the tool sets a file's length, it does the work in a child process so that an interrupt can stop a long fill. It also opens a pipe just so the child can report which call failed and why. If no pipe can be had, for example because descriptors are short, the work runs in the tool itself and can no longer be stopped. The child can also fail to send its report. The outcome should reach the tool without any extra resource beyond the child, so stopping keeps working. It should report the same failed call and error as today.

Right now set_length opens a pipe with pipe2 and O_CLOEXEC before it forks. The child runs resize and then send_and_end. That function finds the failed call's index in the calls array and writes a Sent struct of two int32 values in a single write. It exits with EXIT_SUCCESS only if the whole struct went out. After the wait, the parent reads the pipe through received. A short read or an index out of range becomes ftruncate64 with EINTR. If pipe2 fails, or fork fails, resize runs in the tool, and then no signal can cut the fill short.

The pipe only ever carries a few facts: success, or which of two calls failed and its errno. The exit status can carry that on its own, and the kernel hands it over through the wait I already do. So I can drop the pipe, and with it two descriptors, one way to lose the ability to stop, and a write in the child that can fail. I could keep the pipe and only make its failure case softer, but that still leaves the unstoppable fallback in place.

The encoding works like this. Zero means the length is set and flushed. Anything else is the errno in the low 7 bits, with 0x80 set when fdatasync was the call that failed. exit_status_of builds the status with strcmp against "fdatasync", and outcome_of reverses it. The status is 8 bits wide. The errnos these calls return fit under 128, except that MIPS numbers some errors past 127. Those get reported modulo 128. I'll say so in the comment and not pretend otherwise. The child that finds its parent already changed now exits with EINTR rather than EXIT_FAILURE. The tool then reads it as ftruncate64 failing with EINTR, which matches what the pipe path produced for an ended child. The new header use of strcmp probably needs cstring included. The array and algorithm includes may no longer be needed anywhere, which still needs a look.

In the parent, a wait error still wins and comes back as ftruncate64 with wait_error. After that, if WIFEXITED holds, the status decides the outcome. Otherwise the child was killed: it was our SIGKILL if we were interrupted, so the result is the stop, and otherwise something else killed it, which gives EINTR. This ordering differs from today's code on purpose. Today, if interrupted is set, the tool returns the stop even when the child had already reported a finished call. The comment above set_length says that what the child did decides the outcome and that a late signal cannot undo it. With the exit status checked first, a child that finished before the SIGKILL landed reports its real result.

One edge is an errno whose low 7 bits are all zero. It would read back as success, or as a flush failure with error 0. Errno 128 or 256 only appear on MIPS, and I accept that as part of the modulo caveat. The fallback when fork fails stays as it is, running resize directly. The comment block above set_length needs to drop the mention of the pipe.

Tests should pin the round trip through exit_status_of and outcome_of in four cases: success, an ftruncate64 failure such as ENOSPC, and an fdatasync failure that has to come back named fdatasync with the same errno. They should also cover an errno above 127, which gets masked. Through set_length, they should check that a child killed from outside yields ftruncate64 with EINTR, and that an interrupt during a long fill yields the stop. They should also check that a child which exited normally has its own outcome reported even when the interrupt flag is set.